Today the colour count for saved icon files lives in one global. The command-line tool and the tests set the screen depth and that count as process-wide state before each save. So one save's settings leak into the next, and tests must reset them afterwards. I want each save to get its depth and colour count from its caller. The window should read the screen depth once, when it is created, and workers should use that value instead of asking the screen themselves.

Right now LoadOptions writes Settings_.SaveColors and then the global atomic SaveColorCount through SaveColorsToColorCount. That function falls back to ScreenColorCount, which queries DisplayBitsPerPixel. FormCreate also assigns the global. WriteIconStream loads the atomic with a relaxed load. The tool's ApplySaveOptions overrides both the display bits and the global. Because the state is shared, tests need TearDown resets and a round trip comparing output between the 16 and TrueColor32 counts.

I'll give TMainFrm two members. DisplayBits_ is read once in FormCreate. SaveColorCount_ is derived from it. A SetSaveColors setter keeps the setting and the count in step. LoadOptions still validates against SaveColorsChoices, falling back to 0, before calling it. SaveColorsToColorCount and ScreenColorCount will take displayBits explicitly. WriteIconFile, WriteIconStream and the bitmap writers will take the count or depth as a parameter. The tool passes options.displayDepth directly, and ApplySaveOptions goes away. Any remaining callers of the old signatures, such as the options dialog or worker saves, still need a look so they pass the window's values. Tests should pin that a given depth and colour count yield the expected layout with no global setup or teardown.